The rule for whether a scanner "holds" a node is written out separately in several places: in the scan list, but not only for shared inputs. The same is true of the "N, Removed from Configuration" caption. These copies can drift apart. Each should be defined once and reused. Other code, such as a quick-connect command, should be able to use the same caption and ownership check.

HeldByAnotherScanner in this file checks IsInScanList(macId) && !HasSharedInputs(macId) for every other scanner. TDeviceNetWork::OwningScanner repeats that same test in its loop. BuildScanListView builds the removed-node caption inline with a string literal. Any new caller would be tempted to copy these again. I want one definition of "the scanner holds this node," so I am adding a small inline HoldsNode to the scanner config class, next to IsInScanList and HasSharedInputs, where the two halves already live. Both call sites will use it.

For the caption, I am pulling RemovedNodeCaption out beside NodeCaption and declaring both in the header, with comments giving an example of each format, so code outside this file can produce identical text. Behaviour stays the same. The condition is unchanged, and so is the caption text "%1, Removed from Configuration". Existing scan-list view tests should keep passing. A test could still pin down that a node listed only for shared inputs does not count as held, and that the removed caption keeps its exact wording.